Several of the world's sets are keyed by object address: the live vehicles, the chassis bodies whose tire contacts wait to be gathered, and the joints whose destruction is deferred during an update. Walking them therefore follows wherever the allocator placed each object. On the plain build, which hands out addresses in any order, vehicles get solved, tire callbacks fire and deferred joint destructors run in an order that depends on heap history. The same scene can then step differently from run to run. These sets should be walked in creation or attachment order, so that callbacks and results stay reproducible.

Today m_vehicleUpdateSet, m_tireContactSet and m_pendingJoints are dgTree containers keyed by std::uintptr_t, filled with the object's address (KeyOf(joint) and reinterpret_cast). m_pendingBodies already avoids this: it is a dgBodyTree, destroyed in creation order, keyed by the body's serial. So the pattern for bodies exists already. Joints have no such serial yet. I'll add m_serial on dgJointBase and an m_jointSerial counter on the world, and bump it in AttachJoint. m_tireContactSet holds bodies, so it can simply become a dgBodyTree and take body->GetSerialKey() in CompoundContacts and in dgVehicleJoint::Release.

I could stamp joints at pool allocation instead, but attachment is the one path every joint kind goes through. A 64-bit counter, like m_bodySerial, won't wrap. Because of that choice, CreateVehicle has to insert into m_vehicleUpdateSet after AttachJoint has given the vehicle its serial, not before. Its failure path changes with it. If attachment succeeded (m_link is set), the vehicle has to go through DestroyJointNow so the joint count and links unwind. Otherwise it goes straight back to the pool. Release and DestroyJointNow must remove by m_serial. A joint re-attached on a reused record gets a fresh serial, so a stale key can't collide.

The test should make allocation order disagree with creation order. It can create and destroy placeholders, and release them in reverse so that the later object lands at a lower address, checking this with std::less. It then makes two vehicles and two ball joints with tire callbacks and destructors that log user data. The ball joints are destroyed from a force callback mid-step, in reverse order. The logged call order must match between the normal and reversed placements.